The registered window message names WM_REC_TO_LMR, MSG_TOLAN and LUMAR_SERVICE are spelled out as string literals in the driver, the tools, the test fakes and the end-to-end tests. A typo in any one copy would silently break the link between the driver and its peers. Every user should take the names from one place.

Today the Win32 run host in lumarsim registers its two messages with RegisterWindowMessageW and the wide literals L"WM_REC_TO_LMR" and L"MSG_TOLAN". The driver window, the in-process host, rozid7 and the fakes pass narrow literals to platform.RegisterMessage. The names only match by convention. If one copy drifts, the registration still succeeds but produces a different message id, so nothing fails loudly. The peers simply stop hearing each other.

I'll put narrow constants in a base header, window_messages.h, in namespace lm: kMsgRecToLmr, kMsgTolan and kMsgLumarService. Every caller will use them. The constants are narrow char strings, so the Win32 call sites move from RegisterWindowMessageW to RegisterWindowMessageA. Adding a wide twin would just be a second copy to keep in sync. Because the names are plain ASCII, the A and W calls should give the same atom. The driver window test for failing registrations and the test that all three messages are registered by name should switch to the constants too, so a test can no longer agree with a typo.